Fixed-size text fields in settings, greeting lines and font styles are still raw char arrays. Every read goes through TextOf and every write through CopyText. We want these fields to behave as text values that can be assigned and viewed directly, so each call site stops depending on those helpers.

Right now LineFrom takes a const char array of size N. It turns that into a std::string through TextOf and pairs it with the position and the font values. LineTo does the reverse: it writes line.text into the array with CopyText, then copies the position and the font. The same helper pattern shows up in Settings, the import flow, the font-value helpers and the tests. The bare arrays are why every access needs a free function, and why a pointer-to-member has to be spelled as char (Settings::*)[256].

Now that the fields are becoming a fixed-text type of size N, I'll write these templates against it. Reading becomes text.view(), and writing becomes a plain assignment of line.text. Keeping the size N as a template parameter means every field width still fits. Whatever truncation or termination rule CopyText enforced probably needs to live in the assignment now, which is worth checking. Tests should pin down that a round trip through LineTo and then LineFrom keeps the text unchanged, including an empty string.